When a program stream holds a second video stream, such as another angle or a preview, the pack scanner reports PTS stamps from every video stream. Their unrelated times mix together and look like timeline breaks. The scanner should follow only the video stream the demuxer plays, which is the first one met in the file.

Today VisitVideoStamps walks the packs and calls the visitor for every PES whose id passes IsVideoStream, provided it carries a PTS. It never checks which stream the PES belongs to, so in a file with E0 and E1 interleaved, the stamps alternate between two clocks. Filtering by a fixed 0xE0 would be wrong, because the stream played is the first one found, whatever its number. So I pick the id once, at construction, by scanning from the start of the file up to the same reach the demuxer uses (kVideoSearch, 16 MiB). To avoid duplicating the pack walk, I split it into a private VisitVideoPackets that yields raw packets with pack position, SCR and cell. The constructor takes the first packet's StreamId from it, and VisitVideoStamps does the PTS and GOP parsing on top of it. If no video turns up near the start, videoId_ stays -1 and any stream is accepted, which keeps the old behaviour.

The test helpers need a stream id on VideoPes, and a test should run the case with the first stream being E0 and also with it being E1. It should check that the scanner's stamps and the demuxer's packets, compared with ffprobe's, each cover the first stream only.